The test suites still reach into one broad program-state object with loose public fields: run options, the saved and has-data flags, the data file path, the loaded document, a separate operator name and the defaults. Any code can flip one of these without the others, so the saved flag, the path and the document can drift apart. The operator name is also kept twice, once in the document header and once on its own. The document's state should have a single owner that keeps its path, flags, options and contents consistent, with the defaults held apart. The window and run tests should drive and check that owner.

Today the window tests set up a run by writing straight into `d.state`. They toggle `CurrentOptions.RepeatMode`, `Repeats` and `Delay`, and they force `HasData`, `Saved` and `DataFileName` before closing the frame. After a run they read `document.header`, `Saved` and a separate `OperatorName` field. Every one of those is a public member of the program state. Nothing ties the saved flag to the path or to the document. A test, or production code, can mark something saved while the path points at a different file. The operator name then lives both in the header and beside it.

The need is to make the open document's bookkeeping one unit. I am moving it into a session object that the desktop fixture exposes as `d.session`, and the run fixture as `f.session`. The mutable run options come back through `runOptions()` as a reference, because the tests and the run code both adjust individual fields in place. `Reaction`, `Prime1` and the repeat settings get tweaked one at a time. Wrapping each of those in its own setter would only add noise. The flags and the path are different. They go through `setHasData`, `setSaved` and `setPath`, and reads go through `saved()`, `path()`, `document()` and `setCount()`. That way the session can keep them coherent later. Header text changes through `setHeaderText` with a member pointer, so a change to the header passes through the session and does not bypass it.

I also considered only renaming the fields on the existing state struct. That would keep the drift problem, so I am not doing it. The defaults stay out of the session. The run fixture probably holds them directly as `f.defaults`, since they are program-wide and not per-document. The priming test still expects both the current and the default `Prime1` to drop to 0 after a flash run. That behaviour should not change, only where the value is reached.

The separate operator name goes away. The end-to-end window test already checks `header.operatorName` for "Ann Lee", so the extra check on `OperatorName` becomes redundant and I drop it. Whatever code still reads that field will need a look so that it uses the header instead. The close tests need care. `UnsavedDataPromptOnClose` sets has-data true, saved false and a path, then expects the yes/no/cancel prompt, and expects the file to exist at `path()` exactly when the answer was Yes. `AFailedSaveOffersAnotherFile` relies on a path inside a folder that does not exist. `setPath` must accept that path as given and not validate or create the folder, or the test loses its failure.

Other suites change together with this one. The run sequence tests, the recorded scenarios and the run safety tests all switch to the session. The safety tests' `readingsIn` helper takes the session and walks `document()`. The scenario recorder names the file from `path()` and reads it only when `saved()` holds. The frame, the run sequence and the fixtures themselves probably need to create and hand out the session. Any remaining users of the old fields have to be found, most likely with the compiler's help once the fields are removed.

The tests should still pin down the same behaviour. After a three-dataset repeat run, the file exists at the expected name and the session reports it saved. The window title matches, and the header carries the operator and the filtered notes, where "x<y" becomes "xy". A cancel in the second dataset keeps the first. The close prompt saves, or does not save, according to the answer. `bTerminate` stays set even when the close is cancelled.